Long failure reports, such as sort failures, undo failures, zip problems and unreadable pictures during catalog generation, currently arrive as one message box with a line per item. With many items the box grows past the screen. These should appear as a short message above a scrollable list. The scripted test prompter has to record such list messages so tests can check them.

The callers are moving from a single `error`/`info` text, where failures are joined by line breaks, to a prompter call that takes the message, the list of lines and an icon. `ScriptedPrompter` is the test double, so it has to implement this as well. For now it records `message` calls as `Kind::Message` entries, read through `records_` and `messages()`. I'll record a list message as a new `Kind::List` entry. It keeps the lines separately, so a test can count them and check the first and last. The answer stored is `Answer::Ok`, and the caption is ignored, as it is in the other message records.

There are existing tests that read `messages()` or `lastMessage()` to find failure text, and they would break if list messages went missing from them. So `messages()` also returns List records, with their text being the header and lines joined by '\n'. That is close enough to the old joined text for substring checks. Some callers used "\r\n" before, so exact-equality checks probably need a look. A new catalog test should expect exactly one List record holding all 60 unreadable names, in order.